The two money-reading test tables in the number-input tests check different things. The amount table checks the value, the message and validity, but never whether a zero comes back with a minus sign. The price table checks the value, the message and the sign, but never validity. Each test also repeats the same case struct and loop. I want every money reader's table held to one full set of checks: value, message, validity agreeing with the value, and no negative zero. Then a gap in one reader cannot hide just because its table was written a little differently.

Today `AmountInputGivesItsMessageAndPostsNothingWhenInvalid` and `PriceInputTakesZeroButNoFractionOfAKurus` each declare a local `Case` struct with text, optional value and error text. Each then runs its own loop. The amount loop compares `value` and `error`, then checks that `isValid()` matches `value.has_value()`. The price loop compares `value` and `error`, then checks `std::signbit` on any value it got. Neither loop does all four checks, so the two readers are held to different standards. The only reason is how each test happened to be written.

The gap matters in both directions. The price table has rows like "-0" expecting 0.0, yet it never asks whether `isValid()` agrees with the value. The amount table never guards against a negative zero slipping through. Any input whose parse ends up as -0.0 would still pass `EXPECT_EQ` against 0.0.

I'll move the case struct to namespace scope as `MoneyCase` and write a single helper, `expectMoneyReadings`. It takes a pointer to the parse function and a `std::vector<MoneyCase>`, and runs all four checks on every row, tagging each failure with the input text. Each test then passes its reader and a brace list. The helper needs `<vector>` added to the includes. It could take a raw array by reference with a template-deduced size, since a brace list does have a fixed length, but a vector is the simpler choice. I considered a value-parameterized test, but a plain function keeps the table rows exactly as they are and keeps the two test names. `parseWholeNumberInput` stays on its own table because it returns a different type.

The new checks could now fail somewhere. Every amount row that reads to a value must not have its sign bit set, and every price row must have `isValid()` match its value. Since `isValid()` probably just tests the optional, the price side should hold. On the amount side, I should look at whether any accepted input such as "-0" or "0,00" can reach a negative zero. If one does, the check is doing its job and the parser, not the test, needs fixing.

After this, each money reader is pinned down on four points: the exact value, the exact Turkish message (empty when it reads), validity agreeing with whether a value exists, and no negative zero. A future money parser then only needs a table to get the same coverage.